The headless renderer can only draw or film the automaton's own array. A larger canvas has to be opened in the program, so nobody can script it, film it or compare it with anything. The renderer should be able to run a canvas of a chosen size. It should start either tiled from the array or from its own start: random over a number of states, or a selection file placed on it. It should work on a torus, on any number of threads, and write the same text, picture and video outputs. Thread count must never change the result, and bad combinations must be refused with one line and no file.

Today the renderer starts the array from the settings, an initialisation or a selection file, steps it for the given generations and writes text, a picture or a video. LoadCells checks --at and the selection file only against the array, and its messages say "the array of W x H cells". Nothing in the renderer knows about a CellField, even though the engine already has one. So any canvas the program can show is out of reach of the command line and of these tests.

I want --size WxH to switch the run onto a CellField. --tile fills the canvas by repeating the array's start. Without it, the start is random (with --states and --seed) or a selection file placed with --cells and --at. --threads sets how many threads step it. The selection loader has to write into a field as well as an array. For a field, keeping a list of writes would cost several times the field's own size, so it keeps one byte per cell, with an unwritten marker. It still applies nothing until the read has succeeded, so a refused file changes nothing. In the renderer I split LoadCells into a bounds check and a result check, each taking the size and the word "array" or "canvas". That lets both paths give the same messages instead of a second copy of them.

The strongest check is a tiled torus canvas, which must be exact copies of the array's own run. I render the array as text with a random start from seed 9, 23 generations and --torus, and get 24 rows. Then I render a 90x48 canvas with --tile and require it to be those rows repeated three times across and twice down. I do this with 1 thread and with 7. Seven threads on 48 rows means uneven bands, which is where a band-edge mistake would show. A random 333x97 PNG at scale 2 must come out byte-identical on 1 and 2 threads and measure 666x194. The odd sizes keep the split from landing neatly.

For the start alone I check a 200x50 random canvas over three states. All 10000 fields must be 0 to 2, and more than 3000 of them must be 2, so the states are really spread. For placement, a 50x6 canvas with the file at 40,3 must show a row of zeros, then the file's rows starting at field 40. The file's 15 and its short second row pin the column arithmetic. The helper Lines splits text output into rows for these comparisons.

The video test now covers a canvas too. A 37x21 tiled canvas at scale 4 and 50 fps gives 148x84 frames, even sides, so the MP4 needs no padding. Each frame is compared with StateImage of a CellField that I step alongside the array, built with SetRules and TileFieldFromArray. I turn scale into an int and put the extra arguments into a vector, so the three cases share one loop.

Refusals need cases as well: a canvas video too large, a size past the limit (16385 wide), --size without a height, --init standard on a canvas, --explore with a canvas, --tile or --threads without a canvas, cells reaching past the canvas edge at 62,1 on 64x64, and a 16384-square canvas at scale 64 as a picture. Each must print one line and leave no file. The exact limits are enforced elsewhere and still need a look there.